The Intel HEX reader tests still rely on two older helper headers: one from the COE tests for the dialog context, and a separate memory-formats support header for reading and slot extraction. They also still check the old result shape, with `contents`, `depthInUse` and a `radixIsHex` flag. The readers now produce a memory image with a stated depth, a radix value and values. These tests should use the single shared read-test support and assert against that image. The aim is to keep the reader tests consistent with the MIF, S-record and binary reader tests and to stop them depending on the COE test code.

The Intel HEX tests currently build their context with `coetest::DialogContext("")` and read through `memformatstest::Read`. They then inspect `big.contents`, checking `depthInUse` as "16", `radixIsHex` as true, and the first slots through `memformatstest::Slots`. The sibling reader tests for MIF, S-records and binary images are moving to one header, `tests/memread/read_test_support.h`, and a `readtest` namespace. That namespace supplies `DialogContext`, `Read`, `ReadResult` and `Slots`, and the result carries an `image` rather than `contents`. Left as it is, this file would be the last to include the COE support header and the old memformats helper, and it would probably stop compiling once those go.

I'll swap the two includes for the single read-test header and retarget the `using` to `readtest::Slots`. `Context` and `ReadHex` will point at the `readtest` equivalents, keeping their signatures so the test bodies hardly change. I could leave a compatibility alias for `memformatstest`, but that would preserve the split the other files are removing, so I'll do a straight rename.

The assertions need translating rather than deleting. `depthInUse` becomes `image->depth.text`, and the hex-radix flag becomes a comparison of `image->radix` against `memread::MemoryImage::Radix::Hex`. I'm using a plain `EXPECT_TRUE` on that equality; the MIF test uses `EXPECT_EQ` with a `Radix` alias. `EXPECT_TRUE` avoids needing the enum to print in failure output. The slot expectations stay byte-for-byte the same. Big-endian gives "ABC", "1", "0", "FFF", "0" at offset 0x100 with a 12-bit width. Little-endian gives "BC0A", "100", "0", "FF0F". The test should still show that a repeated record with identical bytes is tolerated and that the extended-address record is handled. The failure message on the first `ASSERT_TRUE` still prints the front message text when the image is missing.

The later tests in this file, which refuse bad records, probably also touch `contents` or the old namespace. I still need to look at them and convert them the same way. The build target for these tests probably has to depend on the new support library instead of the COE and memformats ones, and that also needs checking.